When the server's message window sends a text, it asks for confirmation in a message box. The server is run by a person at the screen, so that box has to stay open until someone answers it. It must not close itself after a few seconds the way an unattended box does. This needs a test that starts the framework the way the server really does, presses Send, and checks that the confirmation is still on screen well after a short time-out would have run out.

The message box sink supports more than one mode. An unattended mode lets boxes close themselves, and there is a countdown time-out for sliding boxes. Which mode applies depends on the environment the framework was started with. The send window's confirmation therefore behaves correctly only if the server's own startup leaves those settings right. A test built on the fallback environment would not show what a real server operator sees, so I start the framework through ServerStart::startFramework with system-info options whose exePath is the fixture directory. Whatever the server start does to the environment is then exercised.

Pressing SEND on the navigator probably blocks in the box's modal loop, so I can't inspect the box after the click returns. Instead, a 10 ms poll looks for a TFormMsgBox as the active modal widget. Once it finds one, it stops and schedules a check 5 seconds later. If the box is still visible then, I record that, and I answer it with its first answer button so the click returns. If it has no answer buttons, I call done(1). A QPointer guards against the box having been deleted already. If the box closed early, the click returns on its own and the final assertion fails.

For isolation, I clear the default ERI first and reset the sequence connection name at the end. I shut the framework down before asserting, so that a failure doesn't leak state into later tests. The test pins two things: the box was open after 5 seconds, and it is gone once answered.